Each camera family's EEPROM access class now has to read and write its own settings record: serial number, version byte, power-up set, user set names, LUT names and family-specific pages. Much of that work is the same for every family, yet today it sits inside one source file or is written out separately per family. Examples are the serial-number parsing and the "name is too long" message for LUTs. I want the families' page maps to share one set of pieces for this. Then the SDI family, and others after it, can add full settings read/write without copying and without the error messages drifting apart.

Right now the wait cursor helper, BusyCursor, is a file-local class in the common EEPROM source. It holds a std::optional<WaitCursor> and only takes the cursor on the GUI thread. resetSerialNumber parses the hex serial number inline and refuses anything that fails to parse or does not fit in 32 bits. The 12M LUT loader has its own lutNameTooLong helper that builds "Lut N name is too long (max length is 32 characters)". EEPROMAccessSdi is about to get readSettings and writeSettings, and those need the same pieces: a busy cursor, page words, a zeroed page, page 0's serial number and version byte, text pages, the power-up set page, and checks on names and field ranges before any page is written. Family sources cannot reach file-local helpers, so these have to become protected members of EEPROMAccess.

BusyCursor moves into the class. I am only forward-declaring WaitCursor in the header so it doesn't drag in the cursor header. Because of that, the optional becomes a std::unique_ptr, and the destructor is declared in the header and defaulted in the source, where WaitCursor is complete. Copying is deleted, since a copied cursor guard makes no sense. The GUI-thread check stays as it is, so a worker thread or a process without a GUI still shows no cursor.

serialNumberWord takes over the parsing from resetSerialNumber, along with the same "Invalid serial number" message. The empty string still maps to 0xFFFFFFFF at the call site. requireNameLength replaces lutNameTooLong, and it takes the maximum as a parameter instead of a fixed 32 in the text. The 12M call sites pass maxLutNameLength, so their text stays the same as long as that constant is 32. writesEverything gives writeSettings one shared rule: write every page when forced or when no cached settings are valid.

Tests should pin down:
- an over-wide or non-hex serial number is still rejected;
- the LUT name message text is unchanged;
- requireEntries and requireFieldValue throw before the first page is written;
- a settings read on a worker thread does not touch the cursor.